The dialog screenshot program has no captures of the password prompt that appears when a device needs a password. Add two shots: the first prompt, and the prompt after a wrong password with something already typed. That way its layout and wording can be reviewed alongside the other dialogs.

The shot program builds each dialog against a shared owner in its own scope and passes it to snap under a name, as it already does for the connect-error dialog. The password dialog is new, so I include its header and construct it the same way. Its constructor takes the owner and a notice string, and I use it twice. The first time uses the plain notice, "该设备需要密码", and the shot is named "password". The second uses the retry notice, "密码错误，请重新输入", and is named "password-wrong".

The retry shot should look like a real second attempt, so the field needs text in it. I find the line edit by its object name, lineEdit_password, set "secret", and invoke textEdited on it. That way any state the dialog ties to user edits probably updates, such as enabling OK or clearing the warning. Calling setText alone would not fire that signal. The capture should show the masked text and that state.